In the trig tables test, the symmetry check inside the ShapeOfTheCurves loop puts an `if` and its expectation on a single line with no braces. The expectation should be braced like the rest of the project's code, so it reads clearly and is safe to extend. Test behaviour must stay the same.

The loop in ShapeOfTheCurves runs i from 1 up to 511. For every i it checks that `tables.cosine[i]` equals `tables.cosine[512 - i]`. Only when i is under 128 does it also check that `tables.cosine[128 - i]` is the negative of `tables.cosine[128 + i]`. That second check hangs off a one-line `if` with no braces. EXPECT_EQ expands to a macro that ends up taking the streamed `<< i`, so a brace-less `if` around it works today. Even so, it is the kind of construct that style checkers flag and that invites a dangling-else mistake if someone adds a line later.

I'm adding braces around that body and changing nothing else. The condition, the indices and the streamed `i` all stay as they are. I'm not touching the arctangent loop's single-line `for`. It is a loop rather than a conditional, and it is probably accepted by whatever rule applies here, though that rule still needs a look. The existing assertions already pin down the behaviour, so no new test is needed.